The backup and repair maintenance dialogs write progress lines into a memo, but the view does not follow them. The newest line ends up below the visible area while the run goes on and after it finishes. Users have to scroll by hand to see where the work stands or how it ended. Each new line should come into view as it is written.

Today `StartBackup` hands `TableMaintenance` a lambda that only calls `m_memo->appendPlainText(line)`. The repair form's `OkBtnClick` has the same lambda. Neither one touches the scroll position. With a long run, the last line, such as "Backup written to ...", ends up out of sight. I want one shared helper beside `addProgressGroup`, since both dialogs already get their memo from there. It appends the line and then sets the vertical scroll bar to its maximum. Both lambdas call it instead of each carrying its own scrolling code. I declare it in the same header with a short comment, and this file needs `QScrollBar`.

The scroll bar's maximum only means something once the widget has real geometry. The repair test probably needs the form shown before it clicks OK. The tests should check that the memo ends at the bottom. That means the maximum is above zero, so the memo really did scroll, and the value equals the maximum after the last line. Both the backup and repair paths need that check.